While the tool waits for an ECU reply, over the ELM adapter or the K-line, it spins: it reads the port, gives the message loop a turn, and reads again with no pause. This burns CPU for the whole wait. The wait should sleep until a byte arrives, the reply should still be picked up as soon as its last byte lands, and the UI should stay responsive.

Today both reply loops in Exchange busy-poll. ElmExchange calls loop_.GiveTurn() and elm_->ReadAll() over and over until the prompt shows up or ReplyTimeout is set. KLineExchange calls BytesWaiting() and GiveTurn() in the same tight cycle. On the termios side, the fix I want is a bounded sleep on the fd: ppoll with POLLIN for at most a given number of microseconds. I only need readiness, not the bytes, so I ignore the result. If the line hangs up or errors, the wait ends at once, and the next BytesWaiting or read shows the caller what happened. A negative fd or a non-positive duration returns straight away. I would rather not block inside Read itself, because the message loop must keep getting a turn.

The wait method goes on both KLinePort and SerialPort as a virtual that does nothing by default. Fake ports and cables that cannot be waited on then just fall back to polling, and only TermiosPort overrides it. In the K-line loop, when a byte arrives I skip GiveTurn, as long as less than one slice has passed since the last turn. That way a reply burst is read at once, and the loop still gets a turn at least every 5 ms. Tests should check three things: a reply is read promptly after it arrives, timeouts still fire, and with a fake port that never has data the default no-op wait keeps the old behaviour.